The track list has no way to get a track out as GPX. A user who wants to load a recorded track into another app or site can only copy the KMZ archive. That format is not widely read, and today's track is not even an archive yet.

Every row of the list, today's track and each archive alike, should offer saving the track as a GPX file next to its archive. The following should all hold:
- The user sees progress and can cancel.
- The user is asked before an existing file is replaced.
- The user is told where the file went, or why it could not be written.
- When an archive is renamed or deleted, the user is told that the GPX file beside it stays where it is.

Today the row menu of the track list shows "Open" for every row, plus "Rename" and "Delete" for archives. FormList's open_current_row decides between today's track and an archive inline. It reads the selected row and opens the archive path. For today's row it shows the Document's track only when that track has points, and otherwise refreshes the list. A GPX writer already exists as GpxExport, but nothing in the list reaches it. I want a "Save_gpx" item at the end of the menu for every row, handed to the form the same way "Select" is.

Saving needs the same "current row, and is it really today's track" logic that opening uses. So I split open_current_row into current_entry and today_track_of rather than copy it. When today's row no longer has a track with points, saving refreshes the list, just as opening does. For today's track, the file name comes from the archive it will become, via archive_name. The actual work goes into a shared save_as_gpx helper, not into FormList. The list control also needs tell_gpx_kept after a rename or delete, and both callers should use one place for the message and path formatting.

For the boxes, the path in the success and failure messages should wrap at separators, using the existing line-break helper. The failure reason can reuse the folder refusal keys through a folder_refusal_key accessor, so "The folder is read-only." matches the archive wording. The replace question must default to No, so that the action key keeps the existing file. While the write runs, a FormProgress box should show over a disabled list. Cancel must leave neither the file nor its ".tmp" behind, so the write goes to a temporary file and is renamed at the end. Today's track must be held for the duration of the write, so the recorder doesn't change it under the export, and released afterwards with its point count intact. A track of one point has no line; with no pushpin there is nothing to write, and a box says so instead of producing an empty file.

GpxExport's header comment also needs fixing. The GPX output writes points before the first run mark, unlike the KMZ.

The tests should pin down several things.
- The menu texts: "Open Save as GPX " for today's row and "Open Rename Delete Save as GPX " for an archive.
- A successful save from an archive: the progress box is visible, the list is disabled, and the box is gone afterwards. The caption reads "Save as GPX". The text, once zero-width breaks are stripped, names the full path, and every wrapped line but the last ends at '/', '-', '_' or '.'. The file has 30 trkpts and passes xmllint when that tool is present.
- Replace prompts: No, then the action key, each keep the old file; Yes replaces it.
- Today's track at three blocks of points: Cancel during progress leaves nothing, and a second run writes every point and releases the hold.
- A read-only folder gives the warning. Root may ignore permissions, so the test tries chattr and skips when neither works.
- A one-point track gets its message.
- Rename and delete tell that the GPX file stays, and show no box when there is no GPX file.